When a stock is added to My Quotes, the confirmation tip only says "自选股添加成功!" and never says which stock was added. The "already in My Quotes" tip names only the bare code. A user who adds from a menu or a list can't easily tell which stock the action actually took, especially if the list has moved or refreshed.

Both tips should name the stock. When the caller knows the stock's name, the tip should show the name followed by the code in brackets. Otherwise it should show the code.

Today AddToMyQuotes takes only the code and the owner window. It rejects an empty code or one containing ",", normalizes the code into c, and reads the stored list. It then walks the comma-separated items. If IsSameStock matches, it builds the ALREADY_LISTED message inline by replacing its "%s" with c, and shows it for 1000 ms. Otherwise it saves and shows ADDED, a fixed string with no placeholder. So the success tip carries no identity at all, and the duplicate tip carries only the normalized code.

The function can't name the stock because it is never given the name, only the code. So I'll add an optional name parameter. I'll build one display string: "name(c)" when name is non-null and non-empty, otherwise just c. Both tips then use that string. ADDED becomes "自选股添加成功：%s", with a full-width colon before the stock instead of the "!".

Since two messages now need the same "%s" substitution, I'll move the find-and-replace into a small helper in an anonymous namespace. It takes the format, the stock string, the owner and the duration, then calls ShowMessage. The alternative is snprintf into a buffer, which would need a size guess for names of unknown length; the string replace avoids that. The helper does assume the format contains "%s", because find would otherwise return npos and replace would fail. Both formats it is used with do contain it, and the helper's comment should say it is only meant for such formats. The other tips (NO_MARKET, BAD_CODE, READ_FAILED, SAVE_FAILED) stay plain ShowMessage calls with their existing durations.

Edge cases to handle:
- A null name or an empty name both fall back to the code alone.
- The code shown is the normalized form, not the raw input, as before. I should check that Normalized gives something a user recognises, for example whether it keeps any market suffix.
- The name is not checked for ","; it only goes into the tip and is never stored, so that is fine.

Other places need changes too. The declaration in the header needs the new parameter, probably defaulting to nullptr so existing callers still compile. Callers that have the stock's name to hand, such as detail or quote windows, should pass it. Those call sites still need a look.

Tests should pin down:
- Adding with a name shows "自选股添加成功：" followed by "name(code)".
- Adding without a name shows the code alone.
- Re-adding a listed stock shows the already-listed tip with the same name-and-code form, returns 0, and leaves the stored list unchanged.